The shared recording test fixture doesn't fit how the tests now want to use it. A test can only start a recording and pump it to the end in one step. It cannot start it, check that it started, and then drive the capture itself. Tests using manual delivery of captured blocks sit in long waits between blocks, which makes them slow. The frames-per-block figure lives in one test file although other tests need it. A frame-decoding helper that nothing calls is still there. The fixture should cover these uses directly and carry no unused helpers.

Today `Recording::Run` does two things at once. It calls `ctl->OnRecord()`. If the control isn't recording afterwards, it turns every box the window collected into an `ADD_FAILURE` and returns false. Otherwise it returns `win.PumpUntilDone()`. A test that wants to start a recording and then act before the done message has no entry point. This matters most with the scripted backend in Manual delivery, where the test itself decides when each block arrives. It can't use `Run` at all, and it would have to copy the refusal reporting by hand.

I'll split the starting half out as `Start()`. It calls `OnRecord`, returns true if the control is recording, and otherwise reports the boxes and returns false. `Run` becomes `Start() && win.PumpUntilDone()`. The short-circuit keeps the old behaviour exactly: a refused start never pumps, and the boxes are still reported once. Every existing caller of `Run` sees no difference. The comment should say that a refusal shows its boxes as failures and that `Run` handles every message up to the done one.

The second need is speed under Manual delivery. With that mode, no data shows up until the test supplies it. The recording side probably waits in slices of `m_nWaitSliceMs`, so each step of a manual test can cost a full slice. In `UseTest` I'll set `ctl->m_nWaitSliceMs = 20` when the delivery is Manual. It has to come after `Init`, since that is where `ctl` is created. I'd rather not change it for the other delivery modes, so those paths keep running as they do now. Doing it in the fixture also beats having every manual test remember the setting. I'll also note on `input` that `UseTest` fills it from `MakeSamples(format, plan)` only when it is still empty, so a test can set its own bytes beforehand.

Next, `kFrames16`, the count of stereo 16-bit frames per 64 KiB block, is defined as 16384 inside the anonymous namespace of the integrity test file. Block-edge placement is useful beyond that file, so it moves next to `kBlock` in the fixture with the same comment. The test file then drops its local copy to avoid a redefinition. It is a plain literal rather than something derived from `kBlock`, which matches how it was written before.

`DecodeFrame`, which recovers the frame number that `MakeSamples` encoded into a 16-bit or float frame, probably has no remaining callers. I need to grep for it before removing it. I also want to check whether `<algorithm>` is still used anywhere in the header before I drop that include. `DecodeFrame` used `std::memcpy`, so removing it may also let a test file stop including `<cstring>`, but that needs a look too. I'll tighten the `Predict` comment to say it models stereo input, since its loud-in-both-channels assumption only makes sense there.

For tests, a Manual-delivery test should call `Start`, feed blocks itself, and finish quickly. A refused start through `Start` should still surface the box titles and texts as failures. The existing `Run`-based tests should pass unchanged, and the block-edge tests should compile against the shared `kFrames16`.